Changing the grab rectangle on a DirectShow camera can silently change its frame rate. If the camera offers the requested size only at other rates, the grabber switches to that rate. It should report the failure and leave the rate alone, so callers keep the rate they chose.

In WriteGrabRect, the grabber patches the current media type with the new width, height and image size, then calls config->SetFormat. If that fails, it looks up the camera's own format of that size through CameraFormatOfSize, passing -1. The meaning of that -1 is unclear, though it probably means any rate. When the subtype matches and the frame time differs from info->AvgTimePerFrame, the grabber applies that format instead. So a call that was only meant to resize can quietly change the frame rate. Status 14 is then set only if the retry also fails, and the caller is never told the rate moved.

I want the resize to either succeed at the current rate or fail visibly. I'll drop the retry and set status 14 whenever SetFormat of the patched type fails. If the caller wants another rate, they can set it explicitly. CameraFormatOfSize and VORKTaskMediaType::FrameTime may have no other callers afterwards, which still needs a look. A test should cover a camera that supports a size only at a different rate: it should return status 14 and leave the frame time unchanged. A size supported at the current rate should still apply cleanly.